This feed test file repeats itself in two places. The helper that writes a fake decoder log has four separate branches, and each pair differs only in its column layout. The single-run helper also spawns ferlang-feed with its own copy of the spawn code, sending standard output to /dev/null, even though the file already has a function that starts the feed that way. The duplication makes the tests harder to maintain and lets the two launch paths drift apart. The log text, the random sequence and the timing figures must stay exactly as they are.

Right now `writeDecoderLog` picks a line shape from `kind`. Besides the line built for the lowest `kind` values, it has four more branches. The branch for `kind < 50` and the one for `kind < 90` fill the same eight fields: month, day, hour, minute, an SNR draw, the frequency string, `call(random) % 10` and `call(random) % 100`. Only the column text differs between them. The same holds for `kind < 95` and the final branch, which fill seven fields, one for a hashed call and one for a compound call. `runOnce` builds its own argv starting with `FERLANG_FEED_EXE`, sets up posix_spawn file actions that open /dev/null on descriptor 1, and spawns the program itself. `startFeed` above it already inserts the executable at the front of its argv and does the same kind of launch. So the file holds two copies of the launch logic.

For the log, I fold each pair into one `snprintf` call that chooses its format string with a conditional on `kind`: `kind < 50` inside the `kind < 90` branch, and `kind < 95` in the last one. I considered a table of formats indexed by kind. I rejected it because the two pairs take different argument counts, so a table would still need two calls and would hide which fields go with which layout. A conditional between string literals still lets the compiler check the format against the arguments on both sides, and both layouts in a pair use the same conversions in the same order. I need to check that the split literals join back into exactly the old text, including the runs of spaces at the split points, because anything that reads these files depends on the column positions. Each pair also makes the same random draws in the same order as before. That means a seeded run produces the same lines it did before, and the mix of kinds does not change.

For `runOnce`, I pass only `--once`, the source, the spot log and any extra arguments to `startFeed`, moving the vector into it. That is why `<utility>` is needed. The start clock keeps its place just before the launch, so the timing still covers the spawn. `startFeed` gives 0 when the program cannot start, and `runOnce` then returns the default `RunFigures` with status -1, which matches the old early return on a failed spawn. The old path also skipped `posix_spawn_file_actions_destroy` when the spawn failed. I should check that `startFeed` cleans up its file actions on both outcomes, so the shared path does not carry that leak forward.

A short comment on `startFeed` saying that standard output is thrown away and that 0 means it did not start will make the contract clear to callers, since `runOnce` now depends on both facts.

The other test files are moving in the same direction, pulling repeated temp-folder and environment code into shared helpers. This file's cleanup fits with that, but nothing here needs those helpers.

To verify, I want the benchmark to produce the same log for the same seed as before. A quick comparison of a generated file before and after the change would pin down that the column text matches byte for byte. The `runOnce` figures should still report a real exit status and resource usage. A failed launch should still report status -1.